The test driver for the tourman application can answer message boxes and text boxes but cannot get past the file browser. Tests that save or load through it, such as the results file, have no way through. Scripts need a way to pick a folder and file name in the browser, or close it, and to fail plainly when the browser opens unexpectedly.

Today the driver's script is a queue of Answer entries holding only a text and a button position. AnswerOpenBox treats every modal window as a message box: it saves a picture of it, compares its text against the script and presses a button. A file browser shows up as just another box, so a test cannot enter a path or choose a file. I'll add a browser flag to Answer, defaulting to false so the existing Answer and AnswerText entries keep working. I'll also add a ChooseFile(path) call to queue a browser step, where an empty path means close the browser. A separate private AnswerBrowser handles it, splitting the path at the last slash into folder and name.

AnswerOpenBox then needs to notice the browser's shell and hand off to AnswerBrowser. Two mismatches should each fail the test: a browser with no browser step at the front of the queue, and a box where a browser step was expected. A test should pin down that a chosen file really lands in the given folder.